Every Modbus exchange does work that nobody benefits from. Each chunk of a read or write formats a debug trace line even when nothing is listening to the trace, and every validated response is copied into a fresh buffer before being handed back. On slow links this hardly matters, but with many small requests to fast devices the per-exchange overhead shows up. It should be cut without any visible change. The trace text must stay the same whenever a listener is attached, and callers must get exactly the same response bytes as now.

Today each chunk in `ReadBits`, `ReadHoldingRegisters`, `WriteMultipleRegisters`, `ReadHoldingRegistersFromAll` and the single call in `WriteSingleCoil` calls `Trace` with a `QStringLiteral` followed by a chain of `.arg()` calls. Whether or not anything listens, that chain builds the full string: a copy of the literal and a new `QString` for each `arg`. Separately, `ReceiveResponse` checks the reply against the expected length, the outcome and, for reads, the byte count. It then returns a new vector built from the first `expected` bytes of `payload`, so every exchange allocates and copies once more. The reply's own buffer is thrown away right after.

For the trace, I want the formatting to happen only when there is a listener. `CDebugTrace::WriteIfListening` takes a callable that produces the text. Wrapping each existing expression in a lambda keeps the wording at every call site exactly as it is, and the string is built only on demand. The other option is an explicit "is anyone listening" check around each `Trace` call. That repeats the condition at five sites and is easy to leave out the next time a message is added. Before switching, I still need to check two things. First, that `Trace` only forwards to the debug trace and adds no prefix or other state, since the new route would silently drop that. Second, that `WriteIfListening` checks for a listener before it invokes the callable and never stores it. The lambdas capture `name`, `at`, `size` and `address` by reference, which is fine only if the call is synchronous.

For the response, the reply's payload already holds the bytes. After validation I can move `reply.payload` into the result and `resize` it to `expected`. The failure path is untouched because `fail` is reached before any move. Since `payload.size() < expected` fails first, the resize can only shrink the buffer or leave it alone, never pad it. Trailing bytes beyond `expected` are dropped just as the iterator-range copy dropped them. Two things need a look here. `reply` must be a non-const local, otherwise `std::move` quietly falls back to a copy and nothing is gained. And if `payload` is a reference into `reply.payload`, nothing may touch it after the move. I also considered returning a view into the reply. That would tie the caller to the reply's lifetime and change the return type for every caller, including `ReadBits`, which copies from `response.begin() + 3`.

This fits the rest of the current effort to trim per-exchange cost. The TCP transport builds its frame in a stack buffer and skips the poll before reading the rest of a frame. The RTU pause after each answer is made exact through the timer slack. None of those need anything from this file, but they touch the same exchange paths, so they should be tested together.

Tests should pin down a few things. With a listener attached, each operation must emit exactly the lines it emits today, including the one-based `adrs` and the chunk `size` for every chunk. With no listener, the callable must not run, which a trace stub can count. For `ReceiveResponse`, a payload longer than `expected` must come back trimmed to exactly `expected` bytes with the same content. A short payload, an incomplete outcome, or a mismatched byte count on a read must still fail with "Invalid response".